A data race is possible on a telephony channel's channel word. The adapter writes the call sequence or request id into the channel on the caller's thread under its request lock. Meanwhile a back-end thread copies the channel into a telephony event and reads the same word without synchronisation. Under a race detector this is a reported race, and in principle an event could carry a torn or stale call sequence. The channel word should be shared between these threads without a data race, and events should keep reporting the same sequence they report today.

Right now the CTelephonyEvent constructor copies the whole CTelephonyChannel by value and then sets m_nCallSequence by reading channel->m_nChannelWord a second time. On the other side, CTelephonyAdapter::Request assigns m_nChannelWord directly, holding m_csRequests. The back-end thread building the event does not hold that lock, so the plain read and the plain write race. There are also two separate reads, so the copied channel and m_nCallSequence could end up with different values. I don't want to make the field std::atomic, because CTelephonyChannel is documented as a record copied by value, and an atomic member would break the implicit copy and probably the trivially-copyable checks the header seems to make. Taking the request lock inside the event constructor would tie the event code to the adapter's lock. So I'll add relaxed std::atomic_ref accessors on the channel, LoadChannelWord and StoreChannelWord. The layout and copy semantics stay the same. Relaxed ordering is enough because the word is a standalone value with no other data published alongside it.

In the event, I'll build the copied channel from the port index, one atomic load and the third word, and then set m_nCallSequence from the copy's field. That gives a single read, so the two values can't disagree. The null-channel path keeps a port of -1 and a sequence of 0. The adapter's write moves to StoreChannelWord. Any other writers of m_nChannelWord still need a look. A test should run the request loop concurrently with event creation under a thread sanitizer. It should also check that an event's m_nCallSequence equals its channel's word.